The tray tooltip and the day's notification list only today's anniversaries, so a birthday tomorrow or a reminder at the end of the week goes unnoticed until the day itself. Users want an "Upozornit předem" setting that adds the entries of the next N days (0 to 30) at the end, nearest first, each with the age that applies on its own day. The number should be stored, take effect at once, and be available in the CLI as `today --ahead N`. The main window's display must not change, and out-of-range numbers must be kept within 0 to 30.

Today the engine runs two passes in ReloadOccurrences. The today pass covers only today, leaves packages out, and hands over to the tray callback so it can call SelectDayEntries(today). The window pass then runs from the displayed day up to windowEnd, kWindowDays ahead. If the tray asked for tomorrow, that date would probably fall outside what the today pass has loaded. Selecting an unloaded date probably reloads, and doing that from inside the tray callback would run the tray refresh inside itself. So the tray cannot just ask for more days. The today pass itself has to cover today through today plus aheadDays.

I am adding setAheadDays and aheadDays to the engine, clamped to 0..kMaxAheadDays (30), and widening the today pass by that many days. Putting the window pass first, or giving the tray a separate lookup, would either pull packages into the tray or risk the re-entry. Ages must be worked out for the selected day, not for today, and reminders must match their exact date. The window pass stays as it is: it starts at the displayed day and still includes packages.

The test pins this down starting on 30 December with three days ahead. There must be exactly one tray refresh. The days read back must be nothing on the 30th, the reminder "Silvestr" on the 31st, "Novoroční [35.]" on 1 January, and nothing on the 2nd. The reminder on 3 January lies past the range, and the package entry must stay out of the tray. The window end must be unchanged, 1 January must show both entries through the window pass, and both ends of the clamp need checking. The CLI option, the settings menu items, the stored value and the tray summary's ahead lines also have to change, and their tests cover leap days and Slovak.